When a long telemetry log is loaded or pasted in, the work grows worse the further into the text it gets. Each block change sums the frame counts of every block before it, so lines near the end of a big log cost far more than lines near the start. The frame and block vectors also grow by repeated reallocation, copying everything they already hold. A long log arriving piece by piece should cost about the same per line throughout, with no whole copies to grow.

In replaceBlocks I find the frame index where the changed blocks start by accumulating m_frameCounts from begin() up to first. For an edit near the end of a large document, that walks almost every block on each change, so appending a long log one chunk at a time is quadratic. The store already holds the frames of all blocks, so store.count() is the total. When first lies in the later half of the blocks, I can instead subtract the sum from first to end() from that total. A plain running prefix total would be cheaper still, but I keep the recount, as the existing comment explains: prefix totals are costly to maintain when blocks come and go in the middle. Picking the nearer end bounds the walk to half the blocks and makes appends at the end cheap. The edge cases are first equal to the block count, where the tail sum is empty and kept equals store.count(), and an empty vector, where first is 0 and the head branch is taken. The first relies on store.count() matching the sum of m_frameCounts before the replace, which still needs a check.

Separately, I add BlockFrames::reserve, which reserves m_frameCounts, m_labelCodes and the FrameStore for a given block count, one frame per block. DocumentDecoder gets a matching entry point that clamps negative counts to zero. Whoever knows the incoming line count should call it; which caller that is still needs a look. A test should pin down that edits near the end give the same frame numbering as edits near the start.